In the settings lists for disc formats and movie types, names can repeat, even differing only in case. Deleting one entry today also deletes, or is blocked by, titles that belong to another entry with the same name. Deleting an entry should affect only its own titles.

Right now DeleteStoredEntry picks an entry's titles by the name alone, with "{column} = ?1". That condition drives the open-lines check through TitleUsage::HasOpenLines and the three deletes from borrowinfo, returninfo and cdinfo. The column ignores case, so removing a fresh duplicate "dvd" wipes out every "DVD" title and its rental history. It is also refused whenever one of the original's copies is out. Matching by name is too loose. Matching by code alone would also be wrong, because it could catch a title left over from an earlier entry that reused the code under another name.

I'll match on both: the exact name with collate binary, plus the two-digit code found inside cdid. The code sits at a different place in cdid for each list, position 1 for formats and 3 for movie types. So ClassificationListParts gets a codeStart field, and TableSql substitutes {codeStart}. The code is padded to two digits with PadNumber. The two list constructions need the new field too. Tests should check three things. Deleting an empty duplicate ("dvd" or "DVD") leaves the original's history untouched. A duplicate's own titles go together with their rentals. A title carrying the duplicate's code under a different name stays.